When a prime gets no answer from the analyzer and times out, it is never booked, so the reagent counts stay as if nothing ran. The board may well have primed, so the reagent it may have used should be booked once, when the prime is given up. An answer that arrives afterwards must book nothing more.

Right now the prime operation books reagent only when its own acknowledgement arrives. In the unanswered case of OnlyTheAnswerToThePrimeSentEndsItAndBooksIt, after polling past the deadline the test expects the operation idle, the message "No reply from the analyzer", and DiluentVol still at its starting value. That undercounts: a silent or slow board may have primed anyway. I could keep the operation listening and book when a late reply finally comes. But a board that never answers would then never be booked, and the operation would stay half-open after it has told the user it gave up. So I will book at the moment of giving up and treat anything that arrives later as stale. The same policy probably applies to clean chambers, remove blockage and the wake-up rinse, and those need the same treatment.

The test should pin two things. First, after the time-out the diluent, lyse and cleaner counts drop by that case's c.dil, c.lyse and c.cle. Second, feeding the late FrameClassCommand acknowledgement through OnSerialByte afterwards changes nothing further, so the counts are booked exactly once. Exactly one command should still have been sent. The answered, twice-answered and wrong-answer cases keep their present expectations.